The Mantlo window's tests never exercise it the way a keyboard user or someone on a small screen meets it. Return or keypad Enter may fail to press a button, Tab may land on hidden controls, and controls may sit off-screen at 1366×768 or 800×600 without anyone noticing. These should be covered like the other programs.

The Mantlo test file checks layout, cell text contrast before and after clicking BitBtn10, and the spare chart window. Nothing in it checks keyboard use or small screens. A shared helper header now holds two checks. One shows each form and expects Return and keypad Enter to press every button, and Tab to stop only on visible controls. The other runs itself again at 1366×768 and 800×600, then expects each form to fit the screen and every open part of its controls to be reachable. Bifilon and the ferrant start tests call the same helpers, so I include the header and add two one-line tests that pass {f}. Writing per-program checks instead would drift apart.

Mantlo has only the main form f to list here. Whether the spare chart window should join it still needs a look. The new tests should pin down exactly that failures list by name come back empty, with the caption naming the form that failed.